The account service has no way to run the library's AI requests against OpenAI or Anthropic using the key the user stored for that library. It also keeps no monthly record of how much those requests use. Provider replies can be large, so a request needs to be able to cap how many reply bytes it accepts. Tests need to point the providers at a fake server and read the usage counters back.

Today `AccountService` is built from a `Config` and a `Storage`, and reads its identity endpoints and, through its `HttpClient`, the transport overrides. `get` builds an `HttpRequest` with JSON `Accept` and our user agent, the caller's timeout and stop token. When a JSON body is present it switches to POST and serialises the body with `dump()`, turning a `json::exception` into a `platformError("JSON", …)`. AI calls will go through `get`. The constructor therefore reads the "openai" and "anthropic" service bases from config once, next to the other endpoints, so tests can redirect them. It also takes a `UserDefaults` for the usage counters. That parameter defaults to `UserDefaults::standard()`, so existing callers keep working, while tests inject their own store.

`get` also needs to pass `outgoing.maxBodyBytes` into the request, which means `Outgoing` needs that field. It should probably have a default that keeps today's behaviour for the account calls. I'm switching serialisation to `jsontext::write`, probably so all request bodies come out the same way. I still need to check that it throws `json::exception` on bad input, so the existing catch still turns that into the "JSON" error. Tests should pin that an oversized reply is rejected, that the POST body text is what the provider receives, and that usage lands in the injected defaults.